Opening a document's store through a read-only mapping means the program can be killed mid-read if another program truncates the file. The current workaround is a process-wide SIGBUS handler that prints a message and exits. That is fragile, and it still ends the process. Reading into a plain vector avoids the risk, but it zero-fills a large buffer before reading into it. The store should be read whole into memory the program owns. That block should use large pages and not be zero-filled first. The mapped access mode goes away, so a shrinking file can no longer end the process.

Today MappedFile::open mmaps the file and registers its range in a fixed table of eight atomic slots. stopOnMappedFileFault installs a SIGBUS handler that checks that table, writes the message and calls _exit(1). Empty or unmappable files fall back to readOpen into a Bytes. ddFile::read takes an Access argument to choose between mapping and readAll. Even for a program that opts in, the mapping means another writer's truncation ends the process. The handler also carries async-signal rules and the slot limit. readAll cannot be used for the store in its place, because resizing the vector zero-fills the whole buffer before the read overwrites it.

I'll replace the mapped class with LoadedFile. It allocates a raw block of the file's size, asks for large pages and reads into it with no zero-fill. It records how many bytes actually arrived, so a file that shrank mid-read is taken as it is, the same as readAll does. readOpen shrinks to readInto(fd, to, size), which returns the count read, and readAll and LoadedFile share it. All the mmap, atomic and signal code goes, along with its includes. ddFile::read and readStoreFile lose the Access parameter and always hand the LoadedFile to fileReadBin as the owner of the bytes. I still need to check the other callers of Access and of stopOnMappedFileFault.

Edge cases: a zero-size file must still yield a valid empty view. The destructor must release however the block was allocated. Refusals should still go through openToRead, so the reasons match readAll's. Tests should cover sizes 0, 5 and 4096, plus one past the large-page threshold. Each must still return the original bytes after the file is replaced. The test that refusals carry the expected errno and readAll's reason stays. The SIGBUS death test is dropped.